The main form currently exposes the connection controls and the host-ping hook as its own public members, so test and driver code reaches straight into them. Connection handling should live in its own area of the form, and the driver path in main should keep working against it.

In main, when more than three arguments are given, the code takes argv[3] as the box address. It then sets w->PingHost to a lambda that checks the address is loopback and returns 64. It fills w->CfgBoxIP with the box address and w->CfgPassT with "plover", and calls CfgReconnectClick. All of this reaches into TForm1 members directly. Connection state is moving into a separate connection area, so the ping hook now belongs to that object. I reach it through w->connectionArea(), which means including connectionarea.h.

For the two line edits I use findChild<QLineEdit *> by object name. The alternative is to keep public accessors on the form for each widget. That would put back the coupling this move is meant to remove. The names "CfgBoxIP" and "CfgPassT" still need a check against whatever sets the object names. If one doesn't match, findChild returns null and setText crashes, so a test should drive this argv path end to end and confirm that a reconnect happens to the loopback box.